The vertical and horizontal switch controls are two near-identical copies: each has its own constructor, destructor, bitmap reference counting, drawing, mouse tracking and the same protected fields. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both switches should share one implementation and keep their current behaviour and public interface, including getPositionCount.

Today GuiVerticalSwitch derives directly from GuiControl. Its constructor stores the bitmap, backgroundOffset, imageCount and imageHeight, and raises a positionCount below 1 to 1. It also sets defaultValue to 0.0f and calls addRef on the bitmap, which the destructor releases. draw picks the row with guiSwitchImageRow at horizontal offset 0. mouseDown runs guiTrackMouse with default tracking rules and maps pointer.v minus size.top through guiSwitchValueAt. The horizontal switch declares the same members and overrides. Probably the only real difference is which pointer coordinate and which edge of the rect feed the value mapping.

I'll move all of that into one shared base that takes an axis argument, and reduce both switches to constructors that forward to it. The other choice, making one switch subclass the other, would give a false "is a" relation. Putting the axis choice in one spot keeps the shared clamping and drawing from splitting again. Since the other controls are moving to an owning bitmap member with .get(), the shared base should hold the bitmap the same way, so each switch still keeps exactly one reference. Tests should pin down several things. The position clamp for a count of 0 or less must hold. The default must stay 0.0f. The image row must match the value. Dragging must follow only the switch's own axis, measured from top or left. Reference counts must balance after destruction.